The image preview pane is only a bare static bitmap holder. It has no border, it can only center a single bitmap, and the port cannot compose what it shows. It cannot scale an image smoothly to fit the pane, fill a background, or write text over the picture. The pane needs to display a picture that the port builds for it, at the pane's client size. It must still report clicks so the existing click command keeps working.

Today CreatePreview makes a STATIC child with SS_NOTIFY, SS_BITMAP and SS_CENTERIMAGE. It has no border and no paint handling of its own, so the only thing it can show is whatever bitmap is handed to the control, centered as-is. The port now keeps its own off-screen picture. PreviewClear fills it with a background colour, PreviewStretch halftone-scales the decoded image into a given rectangle, and PreviewWrite draws text. I need the pane to blit that picture instead of relying on SS_BITMAP. An owner-drawn style would be another option, but subclassing the existing STATIC keeps SS_NOTIFY click reporting (the comment ties it to command 504) without touching the parent's notification handling. It also matches how the rich edit box is already subclassed with a saved old proc.

So the pane becomes STATIC with WS_BORDER and SS_NOTIFY. SS_BITMAP and SS_CENTERIMAGE are dropped, and its window proc is swapped for PreviewProc. PreviewProc returns 1 on WM_ERASEBKGND to avoid flicker, since the picture covers the whole client area. On WM_PAINT it calls port.PaintPreview between BeginPaint and EndPaint, and it forwards everything else through Shell::oldPreviewProc, which the Shell struct must now hold. PreviewProc finds the Shell via ShellOf on the parent. That probably assumes the parent's shell pointer is set before the first message reaches the pane, which is worth checking. A test should pin down three things: clicks still produce the preview command, a resized pane repaints at its new size, and no erase flicker appears when nothing has been drawn yet.